Copying files has several gaps. A sparse source, such as a 1 GiB disk image holding a few KiB of data, comes out fully allocated. A copy interrupted by a killed process leaves a hidden partial file next to the target. A target whose name is near the file-system limit cannot be copied at all, because the hidden working name grows too long. When a transfer overwrites an item, the old item is deleted for good, so undo cannot bring it back. Finally, removing a tree with an empty path would act on the current folder.

The wanted outcome:
- Sparse copies keep their holes.
- Interrupted copies leave nothing behind.
- Long names work.
- Overwritten items go to the Trash, with the undo able to return them.
- An empty path is refused.

Today copyData writes every byte from the current offset to the end, using copy_file_range or falling back to read/write, so holes in the source turn into real zeros. streamRegularFile and cloneRegularFile both open a hidden sibling with O_EXCL. Its name is a dot, the target's name, ".vexotresk-", six random characters and ".part". The file exists under that name from the first byte, so a process killed midway leaves it on disk. With a target name near 255 bytes, the extra prefix and tail exceed the limit and the open fails with "Cannot create destination file.". placeItem with replaceExisting either renames over a non-folder or moves the old item aside as ".old" and removes it with removeTree. Either way the old item is gone, and the transfer's overwrite path uses exactly that.

For sparse files I treat a regular file as sparse when st_blocks times 512 is below st_size. I only take the sparse path when the source offset is 0, because copyData promises to copy from the current offsets. Inside each chunk I walk SEEK_DATA and SEEK_HOLE. ENXIO means there is no more data; a failed SEEK_HOLE counts as reaching the size. Each data segment goes through a helper with explicit offsets: copy_file_range first, then pread/pwrite once it proves unsuitable. If pread returns 0, the file shrank, and the rest of the range stays a hole. At the end, ftruncate gives the copy its full length. The callback still receives each chunk's full length, holes included, so progress totals match the size. Cancellation is checked before each chunk and again after the truncate. I prefer this to FIEMAP because lseek is simpler, and I suspect copy_file_range alone may fill holes on some file systems.

For interrupted copies I create an O_TMPFILE in the target's folder and give it its hidden name only at finish, through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW. Whether /proc is there is checked once. Where O_TMPFILE or /proc is missing, the file gets the named O_EXCL path from the start. A small owning class unlinks the file on destruction unless it was placed. After a successful placeItem, and also on ReplacedItemLeftOver, I mark it placed, since the name then belongs to the target. In the clone path, a constructor failure becomes a plain false, which keeps the "nothing left behind" promise.

For long names, temporarySiblingPath shortens the stem when one plus stem plus tail exceeds 255 bytes. It backs off over UTF-8 continuation bytes so no character is split. The random part carries uniqueness, and the ".old" names benefit too.

For the Trash, I add a placement that replaces but moves the old item to its file system's Trash. Here the plain-rename shortcut is skipped even for two files, because the old one must survive. renameat2 with RENAME_EXCHANGE swaps the two in one step, folders included, and leaves the old item at `from`. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to moving it aside. moveToTrash receives `to` as the original path. If no Trash takes the item, it is deleted as before, and the failure text is reported. placeItem now returns an optional ReplacedItem, and the three copy functions pass it out through a pointer that defaults to null. The transfer code then switches overwrite to this placement and attaches the replaced items to its undo action. removeItemTree rejects an empty path with ENOENT and standardizes the path before removing.

Tests should cover the following:
- A 1 GiB file with 4 KiB of data copies to equal size and content with few blocks, and the progress sum equals the size.
- A target name near 255 bytes with multibyte characters at the cut yields a temporary name of at most 255 bytes that is valid UTF-8.
- A cancelled copy leaves no hidden entries.
- Overwriting a file, and replacing a folder by a file, put the old item in the Trash with trashedPath set.
- A Trash failure yields a ReplacedItem with no trashedPath and a non-empty trashFailure.
- removeItemTree("") throws ENOENT.